The GIF reader accepts a picture whose first image extends beyond the logical screen, or has zero width or height. It should refuse such a picture with a clear reason, as it already does for truncated or enormous GIFs, rather than going on with inconsistent geometry.

Today CheckGifBlocks reads the image descriptor only far enough to find its flags byte. It then skips the descriptor, any local colour table and the data sub-blocks. It never compares the image's left, top, width and height with the screen size it has already read. So a frame that sits partly off the screen, or has an empty dimension, passes the check. What the decoder does with it later probably needs a look. The cheapest fix is to read the four little-endian 16-bit fields right where imageFlags is read, since the descriptor's length is already checked there. I will reject the frame when either dimension is zero, when left plus frame width exceeds the screen width, or when top plus frame height exceeds the screen height. I do the sums in int64_t so they cannot wrap. The error is "corrupt GIF picture: its first image lies outside the screen". A frame that exactly fills the screen stays valid.

For the test, I take the valid sample GIF and set the low byte of the image's left offset, just past the header and the 768-byte colour table, to 1. This pins the off-by-one edge for a screen that is exactly as wide as the image, and the test expects the new message.